On a large registry (around a million people), typing a name's first letters on the name picker's list, or on the marking window's list, is slow. Qt's list walks the model line by line from the current line looking for a match, so one keystroke can read the whole registry. The search also ignores our rules: accents and case should not matter, and the mark at the start of a marking line should not get in the way. The key search should jump quickly to the first matching name from the current line, wrapping to the top if nothing follows. We need benchmarks showing its cost.

Today `SelectionModel` does not override `match`, so the list's keyboard search falls back to `QAbstractListModel::match`. That asks for the display text of each line from the current one onward and compares prefixes until it finds a hit or wraps around. On a million-line selection with nothing matching, that means fetching and comparing every line. Each fetch goes through the model's row cache and possibly the engine. The comparison is also a plain prefix test. "bar" does not find "BÁRBARA", and on the marking window the leading '*' or space on each line means typed letters never match.

The engine already stores a folded name, `nome_sem_acento`, and can run `findFirst`/`findNext` with a criterion on a cloned recordset. So I am overriding `match` in `SelectionModel`. It handles only the case the keyboard search asks for: DisplayRole, MatchStartsWith, one hit. Anything else goes to the base class, which keeps other callers unchanged. The typed text is folded with `text_rules::Remove_Acentos` and turned into a `left$(nome_sem_acento,n)=...` criterion. Then the clone runs `findFirst` from the top, or sets its position to `from - 1` and runs `findNext`. If nothing is found and MatchWrap is set with a start past zero, it searches again from the top. I considered scanning the cached rows in the model itself and comparing folded strings. That would still touch every line, so the indexed find is the better choice.

There are several edge cases. The typed text can itself start with '*' or ' ' on a marking list. Qt passes what the user typed, and a user could type the mark, so I strip one leading mark character when the lines are `Lines::Marks`. Empty text, a missing clone, and out-of-range starts all return -1. A position the engine reports at or beyond `count_` also counts as no match, in case the clone sees rows the model does not. A `db::Error` from a selection the engine cannot search counts as nobody found, not a crash. When nothing matches, the list should stay on its current line.

Alongside this, the name picker and the marking window each get roomier rows, and Enter gets a fix. Enter now acts on the current line even when nothing is selected yet: in frmMarcar it selects and toggles the current line, and in frmNomes it shows that line's person. These are small usability fixes in the same area.

The tests should run through both windows with accented names. Typing "bar" must find BÁRBARA (with its '*' on the marking list), "ines" must find INÊS, and "alv" typed from INÊS must wrap to ÁLVARO ARAÚJO. "alve" must find ALVES, and "z" must leave the line where it is. Between searches the test waits longer than `keyboardInputInterval` so each typed string starts a new search.

For the benchmarks, I am adding `MarkedFilterEverybodyMarked`. It times the toolbar's marked filter with everybody marked, through a repaint and processEvents. I am also adding `NamePickerKeySearch`, which calls `keyboardSearch` from line 500000 for "M", "jose", "ADRIANA" (which wraps) and "Q" (nobody). For comparison, `NamePickerKeySearchLineByLine` calls the base `QAbstractListModel::match` directly from the same line. Between iterations, the search benchmark waits past the keyboard interval with the timer paused, then resets the current index. That needs `QThread` and the frmNomes header.